Picture export draws metafiles at their shown (stretched) size itself, setting up a painter and a transparent canvas by hand. This drawing logic belongs with the shared picture helpers, so other places can get the same sharp rendering. Export output should stay the same: sharp drawings at the shown size, and the plain decoded image otherwise.

Today `PictureExport::path_of` decodes the picture with `host::picture_image`. When that succeeds and `stretched_to` is non-empty and within `host::kMaxMetafileSide` on both sides, it makes an ARGB32 premultiplied image of that size and fills it transparent. It then plays the metafile over it through a scoped `QPainter` with `host::play_metafile`, and uses the result only if playing returned true. That is the only reason this file includes QPainter. I want the host layer to offer a function that returns a metafile drawn at a given size, or a null image for other formats or oversized requests. The size cap then sits next to the player and `kMaxMetafileSide`. Export just takes the drawing when both it and the decoded image are non-null. I prefer this over reusing `play_metafile` from the caller, because that keeps the canvas setup duplicated wherever a stretched copy is needed.

One edge case needs care: the empty size. The old code skipped drawing when `stretched_to.isEmpty()`, but the new call passes the size straight through. So I must check that `image_at` returns a null image for an empty size rather than an empty or invalid one. Tests should cover four cases. A metafile with a stretched size exports at that size. A size over the cap falls back to the decoded image. A non-metafile format keeps its decoded image. An empty size also falls back to the decoded image.